The program has no way to tell which mutexes a thread currently holds, which makes lock-ordering and blocking-while-locked problems hard to catch. Every lock site should take part in that tracking. The information-box caption should also come from one shared definition instead of separate copies.

Today `ConnectionManager` guards `m_loginMutex` with a plain `std::lock_guard`. That lock covers `m.ftp.disconnect()` in `connectToServer` and the `connect` call in `login`, both of which can block for a long time. Nothing records that the lock is held. The same pattern appears in `ShownNames`, `LocalIconList`, `FileIcons`, `DownloadProgress` and the unfinished-download registry. I want a guard from `platform/threads/held_locks.h` that locks like `lock_guard` and also marks the mutex as held by the current thread. Checks such as "no lock held while a dialog is up" can probably rely on that mark. Swapping the guard type keeps every scope exactly as it is, so the locking behaviour itself does not change. A partial switch would leave some locks unreported, so every site has to move. Any remaining raw `lock_guard` uses elsewhere still need a look.

While I am in this file, `kMessageCaption` is being moved from `ftp` into `app`. The local file operations code has its own private copy of the caption, and I drop that copy as well, so call sites now use `app::kMessageCaption`. Tests should pin down three things: a mutex reads as held inside a guard's scope, it reads as released after the scope, even on an early return, and the message boxes still show the same caption text.